The run journal and the state record each open their SQLite file with the same near-identical sequence: make the folder, open the connection, set a busy wait, switch on the write-ahead log with full sync, and create the tables. Keeping two copies invites drift in durability settings and error handling. I want one shared way of opening a record database, with each caller still choosing its own busy wait.

Today RunJournal::open creates the parent folder and ignores any error from that step. It opens the file with sqlite3_open_v2 in full-mutex mode and sets a 10000 ms busy timeout, because the printers' jobs write through their own connections. It then runs record_db::setUp with the WAL and synchronous=FULL pragmas followed by kSchema. StateRecord::open does the same with a 5000 ms timeout and then calls upgrade. On a setUp failure, both depend on the already-built owning object to release the connection. I'll move the shared steps into one inline helper in the record_db header, next to setUp, taking the path, the busy wait and the schema. It needs a filesystem include there. Failure messages keep the "cannot open the record …" and "cannot use the record …" text.

The catch is ownership. The helper returns a raw sqlite3* before any owner exists, so when setUp fails it has to close the connection itself. RunJournal then takes the handle only once setup succeeds and passes a failed status straight through. StateRecord keeps its upgrade step after the shared open. Tests should check that a missing folder is created, that WAL mode and the tables are in place, and that an unopenable path returns the open error without leaking a connection.